Film on DVD is often stored as progressive 23.976 fps pictures carrying 3:2 pulldown flags. These flags make players show it at 29.97. The encoder should detect such sources, treat the decoded frames as film, and speed them up to 25 with the sound kept in sync. To pin this down, the tests need a way to produce such a flagged MPEG-2 clip, and ffmpeg cannot generate one directly.

The test helpers can already make clips with ffmpeg through makeClip and probe them. ffmpeg's mpeg2video encoder does not write soft-telecine flags, though, so I need a helper that rewrites an encoded .m2v in place. It scans for start codes 00 00 01 and handles three kinds of header. In the sequence header (0xB3) it sets frame_rate_code to 4, which is 29.97. In the sequence extension (0xB5, id 1) it clears progressive_sequence. In each picture coding extension (0xB5, id 8) it sets top_field_first and repeat_first_field in a four-picture cycle, so the fields run T B T, B T, B T B, T B. The mask 0x7D clears only those two bits and keeps the rest of that byte.

This relies on display order equalling stream order, so the clip must have no B-frames. The loop bound of i + 9 stops any write past the end. The helper returns false if it flagged no pictures or if the write fails. The test built on it should check several things: the detection log line, that 72 film frames come out at 25 fps (about 2.88 s), that the bar moves in even steps, and that the tone stays on the flash.